Two tests that drive the upgrade window through its HTTP file service currently sit in the request-handler test suite. They check that a download cut short turns the window's status to a red "中断", and that a request for a missing file raises one warning box whose file name is HTML-escaped. Because of them, that handler suite has to build the window, catch modal boxes and run as a GUI test. Move this coverage to the upgrade window's own tests, unchanged in what it checks, so the handler suite can run without a GUI.

Right now the request-handler suite tests the window too. windowShowsInterruption builds an upgrade window, points its own listener at window.handler through listen_with, writes a 64 MiB file and cuts the GET after 65536 bytes. It then expects the status label to read "中断" in red and the progress bar to stay between 0 and 99. windowWarnsWithEscapedName requests "/%3Cb%3Ebold%3C/b%3E&amp;.img" and expects a 501 reply. It also expects exactly one warning box titled "提示" whose text shows the escaped name under /html/. For these two tests that suite pulls in upgrade.h, modalboxcatcher.h, QLabel and QProgressBar, and it needs QTEST_MAIN. Nothing else in it uses them, so with the tests gone it can become QTEST_GUILESS_MAIN.

The window test suite already has most of what these tests need. It has the ModalBoxCatcher fixture, a cleanup that fails if any box is left open, helpers for the status label and the progress bar, and a `red` style constant. I can rewrite both tests on top of those helpers and not copy the lookups by object name. The one thing missing is a way to serve files with the window's handler. I am adding a private helper, serve(upgrade &window), that does this without reusing the handler suite's fixture.

serve sets the ServedFolder provider to a QTemporaryDir member. It writes a server.ini with an UPDATE group that names QZHOST 127.0.0.1 and QZPORT from freeTcpPort(). It then builds a quenmar::HttpListener on those settings and on &window.handler. Another process can take the port between the probe and the bind, so serve tries up to five times. Each attempt starts with fresh settings, and the helper returns as soon as isListening() is true. If every attempt fails it calls QFAIL. The settings object and the listener are fixture members because the listener has to live for the whole test. cleanup resets the listener first and then clears the provider, so later tests don't see a stale folder. After that it runs its usual check that no boxes are left open.

The interruption test creates big.img with QFile::resize to 64 MiB and does not fill a byte array. Only the size matters here, because the 65536-byte cut leaves most of the file unsent. The temporary directory is shared by every test in the object, so the file stays for later tests, and none of them reads it. The status check moves from a literal stylesheet to the shared `red` constant. I should confirm that this constant holds the same "color: rgb(255, 0, 0);" the old test expected.

In the missing-file test the fixture's catcher already records boxes. The test has to call boxes.clear() at the end, or cleanup will see the expected warning as a leftover and fail. The escaped text expected is "&lt;b&gt;bold&lt;/b&gt;&amp;amp;.img". That shows the decoded path is escaped once, so the literal "&amp;" becomes "&amp;amp;". The test must also check the title "提示" and the Warning icon.

The tests check the same things as before. In the handler suite, the two slot declarations, the test bodies and the GUI includes all have to go. I also need to make sure the window test build links the HTTP listener, the served-folder code and the test client helpers, and has freeports.h available. QSettings and QTemporaryDir need their includes in this file.